The house subcommand handles its own success output, error messages and exit codes instead of sharing the reporting the other generation commands probably use. It should report exactly as before, including the facade option hint on bad input.

Today RunHouse wraps GenerateHouse in its own try/catch. On success it writes the status and, when there are textures, the TextureListText on a further line, then returns kExitOk. An InputError prints "kestrane house: " plus the message and the FacadeOptionOf suffix and returns kExitBadInput. An OutputError prints the path and message and returns kExitIoFailure. This block is probably repeated in the other commands, so I want to route house through a shared reporter that takes the command name and a callable returning the text to print. The reporter still needs a close look to confirm its prefix, its newline handling and its exit codes match the old behaviour.

The catch is the facade hint: a generic reporter knows nothing about FacadeOptionOf. I don't want to add a per-command hook, so inside the callable I catch InputError and rethrow a new one. It keeps e.field() and has the hint appended to the message. OutputError passes through untouched. I compute the language once and capture it. The status and texture list are joined with "\n", and an empty texture list yields only the status. Tests should pin the exact stdout with and without textures, the stderr text including the facade hint, and all three exit codes.